The sources have drifted from the project's formatting style. Several statements in the main window's layout, font-size and menu code run past the column limit, and other files have misaligned trailing comments and out-of-order includes. Running the formatter over the tree therefore rewrites code nobody meant to touch, so real changes arrive buried in whitespace noise and are harder to review. The code should be brought back in line with the formatter, with no change at all to what the program does, so that running the formatter again leaves every file as it is.

In this file, four statements exceed the column limit. They are the status bar's geometry call in layOutControls, the computation of the terminal size in setTerminalFontSize, the addKeys lambda's parameter list in buildMenu, and the zoomIn call that passes that lambda a key list and a callback. Each reads correctly; they are simply longer than the formatter allows, so a formatter run would break them. Elsewhere the same drift shows up as trailing comments out of alignment, includes out of alphabetical order in a test, and initializer lists wrapped differently from what the formatter produces.

I want to apply exactly what the formatter would, not hand-pick my own breaks. Otherwise the next formatter run would rewrite them again, which defeats the purpose. So the status bar call breaks after the opening parenthesis with a continuation indent. The terminal size breaks after the equals sign. The lambda's third parameter aligns under its first. The zoomIn callback aligns under the first argument. I won't restructure anything to make lines shorter, such as pulling the rect into a local or renaming things. That would be a code change disguised as formatting, and it would make the change harder to verify as behaviour-neutral.

The main risk is accidentally altering a token while rewrapping. I'll check that the arithmetic in the terminal size keeps its order: the drawn size, plus the grid size in the new font, minus the grid size in the drawn font. I'll also check that the adjusted() arguments keep their order, and that each lambda captures the same things. The include reordering in the test only moves QAbstractTextDocumentLayout and QTemporaryDir, and it should not matter as long as no include depends on another coming first, which probably holds for Qt headers. Other files need the same treatment in the same pass, including the desktop test, the terminal view's sizeForGrid, and a couple of headers with comment columns.

No new test is warranted because nothing observable changes. The existing tests, such as the start-up order and exit journal comparisons in the form test, should build and pass as before with only their layout changed. The real check is that running the formatter in dry-run mode over the whole tree afterwards reports no differences.